The shared memory-file pieces are tangled across packages. The image type sits in memformats, while message types live in coe, so format-neutral code depends on the COE reader. The common image and message types should live in a neutral reading layer that every format and the memfile tool share.

Today the memfile helpers build a memformats::MemoryImage in ImageOf, with the radix enum taken from memformats::MemoryImage::Radix. PrintMessages takes a vector of coe::FileMessage. So a tool that only reports file problems and snapshots the dialog depends on both the writer package and the COE reader. Once the image type and the message/sink types move into memread, these signatures should name memread::MemoryImage and memread::FileMessage. The memory_image include also changes in the header. The bodies stay as they are: ImageOf still copies ComponentName, AddressWidth and DataWidth, and PrintMessages keeps its "path:line:" output. I could leave aliases in the old namespaces, but that would keep the tangle alive. Renaming outright is cleaner.

Everything else that names these types has to follow. That covers the dialog_reading FileReading messages, the test platform's boxes and WithoutLinePrefix, the COE scanner test, and the writers, which now live as coe::CoeText, mif::MifText and mem::MemText. The existing writer and message-format tests should pass unchanged in behaviour. They pin down that only the names moved.